Splitting a very long sentence in the split window can take a noticeable time, and during that time nothing shows the user that work is going on. The window should show the busy cursor while a long split runs, and always remove it when the split ends. That includes the case where the split fails partway, for example on its last character. The error message box must appear with the normal cursor, and no override cursor may be left behind afterwards.

Today a split runs through the whole sentence with no feedback, so a sentence hundreds of thousands of characters long freezes the window with an ordinary cursor. I want split() to set a busy override cursor once the work is under way and to let events through at that moment, so the cursor actually gets painted. The harder part is taking the cursor away again. The error path reports a failure in a QMessageBox, so the cursor has to be restored before that box opens, not only when split() returns. I'll probably use a scoped guard that I release before the error is reported. Pairing a manual restoreOverrideCursor with every exit path would leave a stuck cursor the first time someone adds an early return.

The test has to pin down both ends. I make the last character fail by turning chr12 into a view that overflows with abs(-9223372036854775807 - 1) for '坏', placed after 400000 copies of '林'. A zero-delay QTimer fires at the first event processing, which should be when the busy cursor goes up, and it records that the cursor is there. The BoxDriver callback records that no override cursor is active while the "integer overflow." box is showing. Afterwards no override cursor may remain, and the result should still hold the 800000 characters produced before the failure.